The cost-sheet tests fill in the costs window by setting edit texts and check-box states directly from code. A real user never does that: they type into the edits and click the boxes. So the tests may pass while the window misbehaves for someone actually using it, or fail only because of how they feed it. I want every test that enters data into the costs window to do it the way a user would, including emptying an edit and ticking or unticking a box. Every result the tests already expect should still hold.

Today the sheet tests, like ATypedGrossTotalIsTheLoansBase, ARefusedComputeLeavesTheDesignAsItWas and AnEmptyVatIsRefusedAndComputesNothing, enter data by calling setText, clear and setChecked on the window's widgets. They then assert what the window derives: the gross total after a VAT rate, "b/d" after an emptied VAT, held results that vanish when the rate changes and come back when it returns. The helper EnterLoanTerms does the same for the loan fields and the NFOŚiGW box. Those calls are programmatic changes. They raise the generic change notifications but not the signals a user's typing or clicking raises. If the window reacts, or is going to react, only to user edits, so that its own echoes of computed values don't set off recomputation, then these tests drive a path no user takes. They would stop exercising the sheet at all, or exercise it differently. I think that is the likely reason the tests need to change, though I still need to look at how the window connects its edits.

I'll route every entry through two shared helpers in a common header. Retype replaces an edit's text as a user would, and TickAsUser sets a check box as a user click would. The fixtures already have a local Type that clears an edit and sends key clicks, and the amounts test has a comment about text replaced key by key. I could copy that pattern into every file, but one helper shared by all the cost tests keeps the simulation in one place. Direct radio clicks (RSumaBrutto->click()) already behave like a user and stay as they are. ComboStawkiPodatku->setCurrentIndex also stays for now.

The same substitution belongs in the sibling cost test files too: the amounts test, the basic window test with its EnterLoan and Type, and the compute test with its npv and discount boxes. Otherwise some tests feed the window one way and others another. In Type, the initial clear becomes Retype(edit, ""), so that emptying the edit is also seen as a user edit before the key clicks start.

There are some edge cases to watch. Emptying must be a user edit too. The refused compute relies on Einflacja being emptied to provoke "'' is not a valid floating point value", and the empty-VAT test relies on Evat going from "8" to empty to produce "b/d". TickAsUser must end with the box in the requested state even when the box already has it, as with CheckInflacja set to false. It must also not flip a box that is already where it should be. Some edits are disabled under one radio: Type temporarily enables the edit for this reason. The fixtures retype the enabled edit in each case (Choose picks EKosztZakupu or EKosztZakupuNetto by the radio), but I need to check how Retype behaves on a disabled field.

The order of entries matters now that each one is a real edit. Retyping Evat to "23" has to invalidate Engine.Sheet.Results(), and retyping "8" has to bring them back. Retyping a cost item like EKosztInne has to drop a typed net total back to the items' sum. These are exactly the behaviours a user-driven path should exercise, so the tests gain meaning rather than lose it.

What the tests should pin down is unchanged. The values are the same: "24537.12", the "b/d" texts, ESumaVat "3481.72" after the extra item, and the grosz-rounded fuel prices. The refused compute must leave Engine.Costs as it was, and the payback results must match Engine.Costs.PaybackYears. If any of these shift once entries go through the user path, the difference points to a real defect in how the window responds to typing, and the tests should expose it, not hide it.